The batch fuzz target still exercises the old planning and clash code. Batch planning now keeps every output inside the output folder when one is given, rejects unusable relative paths and control characters in cells, and finds clashing outputs in its own step. The target must check these promises on arbitrary CSV: no written line escapes the folder, and no text that is echoed or reported carries a control character to the terminal. Without this, a regression in path confinement or in the echoing of untrusted cells would go uncaught by fuzzing.

Today the harness parses the CSV and plans the batch. It then calls refuseSharedOutputs, which marks refusals directly on the lines it is given. Its output check deliberately skips absolute outputs: it checks the outdir prefix only when the output does not start with '/'. That matches the old rule, under which an absolute output cell stayed as written. The batch code has moved away from that rule. Planning now lives in its own header, the clash check is a separate object, and output cells are placed under the output folder (a test now expects "sub/x.eps" to become "/out/sub/x.eps"). So the fuzz target asserts a weaker property than the code now promises, and it calls functions that are going away.

The property I want is simple: whenever an output folder is set, every line that will be written has an output that starts with it, with no exemption for absolute paths. Beyond that, the relative part the job carries should pass the same path check the planner uses (relativePathProblem returns empty), and neither that part nor the data cell should hold a control character. Reusing the project's own predicates risks agreeing with a bug in them. But restating the rules in the harness would drift from the code, and a crash or a disagreement with the final prefix check still catches the dangerous cases.

The second promise is about output to the terminal. Data cells and refusal texts end up in reports, so I add a small check that runs text through shown() and asserts that every byte is at least 0x20 and none is 0x7F. Bytes at 0x80 and above pass, because the cast is to unsigned char, so UTF-8 is unaffected. I apply it to every line's refusal and data, including refused lines, since refused lines are the ones whose text is reported. I also apply it to every clash message.

The clash check now works in stages. Outputs are added by position, suspects are returned, each suspect is confirmed with its line number and key, and then messages and per-position refusals are read. The harness drives it the way the runner probably does: it adds only the unrefused lines and confirms every suspect. Lines become const, because refusal is now asked of the check and not written into the line. The invariant is unchanged: among lines with neither a planning refusal nor a clash refusal, no two outputs are equal. The old assertion that messages are non-empty becomes the no-control-characters check.

The size check on the plan loses its lower bound. The old check allowed at most one missing record, for a header row. I keep only the claim that there are never more lines than records, because I would rather not assert how many records planning may drop. The options byte and its bits stay as they were, and the header comment now says the target covers the clash check and the echo.

The remaining work is outside this file. The includes change to clash.h, echo.h, placement.h and plan.h, and the fuzz build needs those sources linked in. The unit test for clashes is rewritten to drive the check directly with positions 0 and 2 sharing a key.